The tests for repeated failed connection attempts read the control form's public fields directly: its connection state, its updater thread pointer and its status label. That ties them to the form's insides. They should check only what the form exposes, so its internals can become private without the tests breaking.

Right now the failed-attempts test waits until `form->ConnectionState == Disconnected && !form->UpdaterThread`, then checks `form->Status->text()` against the status message expected for each kind of failure. All three are raw members. The other form tests are moving to the form's accessor `connectionState()` and to shared helpers in `FormParts.h`. Among those helpers are `linkThreadRunning` and `statusText`, and they probably find the thread and label as children of the form. I'll include that header and use the same calls here, so this test does not keep the public members alive.

What the test checks stays the same. Each of the hundred attempts must end in Disconnected with no link thread left, within 10000 ms. Its status must also start with the expected text for that kind. One thing I must confirm: `linkThreadRunning` has to report false as soon as the thread is gone, just as the null pointer did. If it reports a finished thread that is still waiting to be deleted as running, the wait could hang until timeout.